When a contact file begins with more than one byte order mark, or a later line begins with one, those extra marks must survive loading. Today they are probably dropped or altered, so a contact's name and fields change, and the file does not come back byte for byte on save. Only the single mark at the very start of the file should count as encoding information. Every other mark belongs to the contact's data.

Loading probably treats a leading U+FEFF as noise in more places than the file's first bytes. It may strip every mark it finds at the start, or strip one at the start of each decoded line. Either way the contact text no longer matches what was read, and a save writes different bytes. The mark is a legitimate character in UTF-8, and its three bytes are legitimate characters in the Windows-1252 fallback. So the only thing to discard is the one mark that declares the file's encoding, exactly once and at offset zero. Everything after that must reach the records and the name list unchanged. I still need to check where the decoder or the line splitter does this stripping, and make it happen once for the whole file.

The tests should pin down a few things. First, a file whose only mark is at the start of its second line, "Ann", then a marked "Bob\tx", must come back byte for byte. That case belongs with the other round-trip rows such as NUL bytes and overlong UTF-8. Second, for a file that starts with two marks before "Ann\tx", the second mark must stay part of the contact. GetAddress keyed by "\uFEFFAnn" should return "\uFEFFAnn\tx". The name list's first entry should read "\uFEFFAnn". GlobalSearch for "ann" should still find that contact, so the kept mark does not get in the way of searching. I start from EmptyCollection so the earlier file's contacts don't leak into these checks.